The header for command-line set making does not say where runMakeSet is implemented, or that makeSetMain needs the photo module to do the making. Readers look in the wrong place, and callers may run it without the module being available.

Today the declarations only cover behaviour. runMakeSet prints each photo passed over with its reason, then the set's folder last, and returns 0 when a set was made, 1 when none was, and 2 for a usage error. makeSetMain is described as the whole command, with an application object of its own and no window. The comments do not say that the making lives in the photo module, in make_set_run.cpp, or that makeSetMain loads that module before making the set. That dependency is easy to miss from here.

I keep the declarations in this header, so the command-line entry point and any other callers keep including one place. I only state where runMakeSet lives and that makeSetMain loads the module. Moving the declaration into a photo-module header would probably spread includes for little gain. Any direct caller of runMakeSet, tests in particular, probably needs the photo module linked and loaded too. That still needs a look. A test should pin down that makeSetMain still returns 0, 1 or 2 as described once the module is loaded.